Record 4 of the parameter file decides whether the run does the REML iteration. Only an R (or r) in column 1 turns it on. Anything else turns it off without a word: a leading blank before R, a word like "Sim", or an empty line. The run then quietly uses the start values as estimates, and the user may believe REML was done. When the model uses record 4, a record that is neither R nor N should still be read as it is today, but should give a warning on the console and in the error file. The warning should quote the text read (or say it is blank) and say what the run does instead.

Right now LER_PARAMETROS reads record 4 with the same letra helper as record 3 and stores the result in OPCAOREML. Judging by the existing lower-case test, letra upper-cases R but keeps other letters as they are, like 'n' or 'S'. Nothing checks whether the character means anything. So " R" gives a blank, and both "Sim" and an empty line turn REML off without any report. I don't want to change what the run does, because anything other than R has always meant no REML, and old parameter files must still give the same families. What is missing is telling the user.

I'll write a small reader for record 4 that takes the raw line and keeps column 1, or a space if the line is empty. It returns that character as it is, without upper-casing it. It adds a warning to avisos_leitura when the upper-cased character is neither R nor N. Warnings go into that list in record order, so this one comes before later warnings such as the one for record 10. The check only applies when LE_DADOS(MODELO) says the model uses the record. That should cover codes 1 to 10 and 15 but not 11 to 14, which is worth a look to confirm. The quoted text has its trailing spaces trimmed, so an all-blank line is reported as "em branco". N, n, "Não" and "REML" stay quiet, because only column 1 counts.

The tests should cover these cases. " R", "Sim", "sim  ", an empty line, blanks only and "1" each warn, with the exact text. R, r, N, n and longer words starting with R or N don't warn. Codes 12 and 14 stay quiet. The console and the error file get the same lines in record order. An end-to-end run should show that these inputs give the same family file as "N", and that the closing line counts the one warning. The header comments of both test files need to mention the new case.